The totals test for the engine uses phase powers that are self-consistent (each phase's VA already equals the vector sum of its W and VAR), so wye and delta wiring give the same totals. It never shows that the wiring choice matters, and it never checks the fundamental total VA. The delta vector-sum behaviour sits in a separate test. I want one table-driven test in which each wiring produces visibly different totals, including fundamental VA and power factor. In the measurement tests, the standalone hour-long energy test should be folded into the ratio-scaling test that already runs a full interval.

Today TotalsFollowTheWiring sets phases A, B and C to 1000/1250/750, 2000/2500/1500 and 4000/5000/3000 in W/VA/VAR. Every phase is a 3-4-5 triangle, so summing VA and taking sqrt(W² + VAR²) of the summed W and VAR give the same answer. That is why wirings 2, 4 and 5 share identical expectations and the power factor is a constant 0.8 for every case. The table cannot tell a wye total from a delta total. DeltaTotalApparentPowerIsTheVectorSum covers that gap only for wirings 4 and 5, using its own inconsistent data. The fundamental VA total is not checked anywhere in this file.

I'll give the single test deliberately inconsistent phases: A at 1000/1000/1000, B at 2000/2500/1500, C at 2000/2000/3000. For wiring 1 only A counts: 1000 W, 1000 VA, 1000 VAR, PF 1.0. Wiring 2 sums A and C to 3000 W, 3000 VA, 4000 VAR. PF stays 1.0 because wye takes VA as a plain sum. Wiring 3 sums all three to 5000 W, 5500 VA, 5500 VAR, so PF is 5000/5500. For wirings 4 and 5 the expected VA is 5000, taken from the 3000 W and 4000 VAR totals rather than from any per-phase VA, and PF is 0.6. The 3000 W and 4000 VAR match wiring 2, which puts the wye and delta rules side by side. With this data the separate delta test adds nothing, so I'll delete it. Its 3 kW, 4 kVAR, 5000 VA and 0.6 case is now rows 4 and 5.

The fundamental expectations follow what the old table already assumed: the fundamental watt total is half the true watt total. I'll express that as fWatt/2 and give FVA its own column: 500, 1500, 2750, 2500 and 2500. This assumes setPowers sets the fundamental quantities to half the true ones. I should confirm that in the fixture, because the FVA column depends on it. PF now gets a per-row value instead of a hard-coded 0.8. The case struct becomes an anonymous const struct, since nothing else uses its name, and the phase data moves into a comment above the test.

In the measurement tests, EnergyAfterAnHourIsPowerTimesTime runs an hour of simulated time with interrupts off to check 920 Wh, 690 VARh and 1150 VAh per phase, plus 2760 Wh in total. RatiosScaleValuesAndEnergy already runs at least one whole five-minute interval and checks BWATTHR against 920 × PT × CT × accumCount/3600. I'll extend that check to CVARHR at 690, AVAHR at 1150 and TOT_WATTHR at 2760, using the same ratio and hours factor and keeping the 0.03 tolerance on the total. That keeps the power-times-time coverage, checks it under every PT/CT pair, and drops the long run.

One thing this loses is the realtimeGet path for running totals, which the hour test read through offset 24. If nothing else exercises it, that still needs a look.